The gate and scan tool handlers each take the whole ServerState, even though the gate needs only the scan-related parts plus its repeat-limit memory, and the scan tool needs only the scan parts. With the wide signature, the dependencies cannot be read from the handler, and the handlers are hard to call in isolation. The scan runners and metrics helpers also sit under the tools and server directories, even though the gate depends on them too. The scanning side should be its own narrow unit, and the gate should name exactly what it uses. Behaviour stays the same.

Today handle_gate_tool takes ServerState& and reaches into it for several things. It uses state.environment and state.kept to build the ScanContext, state.observer() for run_gate_scan, and state.gate for apply_repeat_limit. It also passes the whole state to record_scan_metrics, record_gate_block and flush_metrics. run_scan_tool follows the same pattern for everything except the gate. So both handlers depend on the full server state, though each uses only a slice of it.

I'm splitting that slice out as ServerScans, declared in mcp/scans/server_scans.h. It carries environment, kept and observer(). The gate's registry is passed in as a separate GateRegistry& parameter. I could have put the registry inside ServerScans, but only the gate uses it, and the scan tool should not see it. Keeping it as an explicit argument makes the gate's extra dependency visible at the call site, and the header comment says what it is: the server's memory of how often each finding was shown. scan_runners and server_metrics move next to server_scans under mcp/scans/, because they belong to the scanning side and not to the tools. The metrics functions take ServerScans& in their declarations, and the header forward-declares ServerScans and GateRegistry instead of ServerState. That header also picks up the rpc.h include path, which now lives under mcp/rpc/.

The rest of the handler logic stays as it is. The flow is the same: scope, then allow on an empty scope, scan, record, apply the repeat limit, count unblocked findings, finish narrowing, record the block and flush before returning the block decision. The flush before returning still matters, because the next run of the same session has to find the block in the event log. Whatever dispatches the tools has to change to pass the scans part and the gate registry. That caller still needs a look to confirm it can hand out both references from its state without copying.

Tests should show that a gate call still blocks on unblocked changed-line findings and that the repeat limit still defers repeats across calls. That second check relies on the same GateRegistry being passed each time. Tests should also show that the scan tool still records metrics when record is set. Compiling the handler and its tests against ServerScans alone, without ServerState, confirms that the narrowing holds.